The fault explorer only drives the charger over loopback TCP ports, but the charger can also be built to talk to its pack and supply over serial lines (/dev/ttyUSB1 and /dev/ttyUSB0). That build gets no random fault schedules at all, and a serial line's own failure, a hangup or a line that disappears for a while, is never tried. The explorer should run some schedules against the serial build, with faults that make sense on a line rather than a port. Its idea of the charger's waits and reply length should also stay in step with the charger's code, not with its README.

Today the explorer's header writes out the charger's waits as bare numbers taken from the README: QUIET_GAP_MS, ECHO_WINDOW_MS, READBACK_WAIT_MS and RECEIVE_WAIT_MS, plus REPLY_LENGTH. The port layer, the transfer driver and the status code already declare these themselves. So I will include serial/serial.h, xfr/xfr.h and charger/status.h and define each explorer constant from the declared one (RECV_QUIET_GAP_MS, XFR_READBACK_QUIET_MS, XFR_READBACK_WAIT_MS, RECV_WAIT_MS, STATUS_REPLY_LENGTH). I leave POLL_PAUSE_MS at 5000, because it is the cadence of the status requests and has no such counterpart. Copying the numbers again would only move the drift problem. Where the project's values differ from the old literals, timing checks may shift, and I need to look at that.

For the serial build I add a Rig enum, Tcp or Serial, and a rig field in Schedule, so a seed fixes which executable it runs and replays the same way. rigName lets schedules and reports say which rig was used. The new fault kind is Hangup. Its mode is 0 for a line that hangs up and is opened again at once, or 1 for one that is gone, with lastsMs giving how long or -1 for the rest of the run. Some kinds make no sense on a line. Close, Refuse, AcceptClose and NoAccept belong to ports, and Hangup belongs only to lines. So drawFault takes the rig and redraws until a kind fits it. On the serial rig it also picks Hangup directly some of the time, so that the serial share of runs (probably a third) sees it at every moment. Where a default connection end is drawn, it becomes Close on TCP and Hangup on serial.

Other pieces have to follow. kindName needs a Hangup entry, and the schedule printer needs the rig. The command line gets --serial-charger, and both executables are checked at startup. The rig that actually plays a hangup has to open pseudo-terminals behind the two device paths, and that still needs a look. I am placing Hangup in the middle of the enum, before Silent, and KIND_COUNT covers it. That changes which kind a given seed draws, so stored seeds from earlier runs will not reproduce the same schedules, and I accept that.

Tests should pin several things. onRig must never give a serial schedule a port-only kind, and must never give a TCP schedule a Hangup. Hangup mode 1 must carry either -1 or a positive lastsMs. drawSchedule must stay deterministic per seed, rig included. With the constants now coming from the charger's headers, a change there should show up in the explorer's timing checks and not silently break them.